When the program cannot write the file that holds a login's count of wrong passwords, because the folder refuses it, the lock stops working. Each new wrong attempt reloads the old count from disk, so the failures never add up and the login is never locked. Someone could keep guessing while the folder stays unwritable. The count should keep growing for as long as the program runs, even when the file cannot be saved. A successful login that cannot clear the file should also not bring back the stale count from disk.

Today `LoginLock::locked`, `wrong` and `right` each build a `TerminalGuard` and call `load()` to get the login's `GuardState`. In `wrong`, when `guard.save(state)` fails, it logs the failure and clears `kept`, and then the updated state is thrown away. The next wrong password loads the same old file, so `state.wrong(now)` always starts from the same count. If the folder keeps refusing writes, the login never reaches a lock. That turns a storage fault into a quiet way around the lock.

I want to keep a process-wide map from the guard's `statePath()` to the `GuardState` that could not be written. I key by path and not by login, because the path is what the file is stored under and it is what `TerminalGuard` already exposes. A small helper returns the map entry if there is one and falls back to `load()` otherwise. All three entry points use that helper, so that `locked()` also sees a lock that exists only in memory. When a save succeeds I erase the entry, because the file is true again. In `right` I erase the entry before the early return. That way a login whose only record was in memory, and whose file is already clean, does not keep a ghost count. When resetting fails, I store an empty `GuardState`, because the failures still sitting in the file no longer count after a correct password. The map lives only for the running program, which is the scope asked for. I use a function-local static so it is built on first use.

A test should make the state file unwritable and enter wrong passwords until the threshold. It should then check that `locked()` reports a lock. It should also check that a successful save clears the memory entry, and that a failed reset after a right password leaves `locked()` false even though the file still holds old failures.